The disc encoder can write ffmpeg arguments for the existing disc modes, but a DVD-Video title has no tests that pin down what ffmpeg is told. A title must get the PAL or NTSC target and the standard's full-size picture, flagged 4:3 or 16:9. Film must be telecined to 29.97 on NTSC, and sound must be AC-3 stereo at 48 kHz, with silence for a source that has none. The video rate has to keep the file within its planned size and within the DVD caps of 9800 kbps of video and 10,080 kbps for the whole stream. Otherwise discs overflow or fail to author.

The test file already covers the other disc modes: which arguments ffmpeg gets and whether every file in a system is encoded. The DVD-Video functions, `DvdFfmpegArguments`, `DvdAimedVideoBits`, `DvdVideoCapBits`, `DvdPictureFit` and `DvdTelecine`, have no tests yet. I want two tests. One table-driven test covers argument shape, and a second covers the bitrate arithmetic. They test different kinds of risk.

For the argument test I use a small `Case` struct: a description, a `SourcePictures`, a list of argument runs that must appear in order (checked with the existing `Holds` helper), and whether telecine is expected. The cases I need are as follows. PAL 4:3 with sound should check `-target pal-dvd`, the scale to 720:576 with setdar 4/3, the hold-rate arguments, and the AC-3 stereo 48 kHz audio with `-f dvd`. The hold-rate arguments are `-bf 2 -trellis 1`, then `-non_linear_quant 1 -qmax 28`, then the flat `-inter_matrix`. NTSC 16:9 at 30000/1001 should check the 720:480 scale. An anamorphic 720x576 source with a 64:45 pixel aspect should end up 16:9. A 1920x800 film at 24000/1001 should be scaled and padded into 720x480 before telecine. The encoder flags `+ilme+ildct` and `-top 1` must follow, because telecine produces interlaced output. I also include a plain 24 fps source, which is telecined too, and a 25 fps source on PAL, which is not. The last case is a source without audio. It should get an `anullsrc` second input at 48 kHz, mapped with `-shortest`.

Two checks apply to every case. `+ilme+ildct` appears exactly once when telecining and never otherwise, which catches the flag being duplicated or left behind. The `-aspect 16:9` flag agrees with `DvdPictureFit(...).aspect.num == 16` for the system from `SystemOf`. That second check ties the argument builder to the fit function instead of repeating its logic in the test.

The rate test works on a PAL track of 600 seconds. Its planned bytes are computed the same way the planner does: video at 1000 or 1024 bits per kilobit, plus audio, times `kDvdMuxFactor`. For several rates in both kilo modes, I rebuild the file size from the aimed bits. That size is `kDvdFormat.rateFactor` applied to video plus audio, plus `kDvdSecondBytes` per second, plus `kDvdFormat.fileBytes`. It must come in at or below the plan less `kSafetyShare`. It must also not fall more than two `kHardEndBytes` below that. The lower bound matters because an aimed rate that is clamped far too low would pass the upper check alone and quietly waste disc space.

The cap cases check rates above the standard. 12000 kbps with no audio must be held to 9,800,000. With 448 or 224 kbps of audio, the video gives way to the audio but keeps the format's overhead headroom, so the expected ceilings are 9,800,000 minus the audio plus 119,000. In every cap case, video plus audio with the format's rate factor and 8 × `kDvdSecondBytes` must stay at or under 10,080,000, and the aimed value must equal `DvdVideoCapBits(audio)`. That equality shows the cap is what actually binds, not a coincidence of the plan.

I reuse the test file's existing helpers, `Holds` and `Joined`, so a failed `Holds` check prints the case and the full argument line. I keep the expected numbers literal so that a change to the format constants shows up in the tests.